Several helpers return a local path by value, but the local is declared const. That blocks the move on return, so the path gets copied. One function also grows a vector one element at a time when the final size is known up front. These are small, avoidable costs. The same cleanup probably belongs in the other files that share the pattern.

In CreatePictureFile, the local file is a const std::filesystem::path that is finally returned. In CreateNewFolder, candidate is a const path that is returned when create_directory succeeds. Because both are const, the implicit move on return cannot bind to the move constructor. If NRVO does not apply, and nothing requires it to in CreateNewFolder's loop, each return copies the path's string. Dropping const costs nothing, since neither object is modified after it is built. WriteDescription fills entries with one push_back per DescriptionKeys element, so reserving DescriptionKeys.size() avoids reallocations. I prefer these small edits to restructuring the functions.

The same const-local-returned pattern probably exists elsewhere, for example a target from weakly_canonical in a symlink helper. It is worth a sweep, and spelling an empty return as braces fits the same tidy-up. Behaviour does not change, so existing tests should still pass. A test would only confirm that the returned paths and the written entries are identical to what they are now.